When a transport listener starts while callers are already trying to reach its endpoint, a caller can sometimes find the endpoint's file bound but not yet accepting. It takes that for a dead process's leftover and removes it, so the new listener becomes unreachable. Every listener that starts should stay reachable even when callers are racing it.

Callers go through CallTransportEndpoint, which probably treats an endpoint file that exists but refuses connections as stale and unlinks it. That is the right call for a crashed process. During TransportListener::Start, though, there is a window where the socket file exists but the listener is not yet accepting, and a caller arriving then sees the same signature. The caller then deletes the path of a live listener, and the path that TransportEndpointPath gives disappears. The fix belongs where the listener binds and begins listening, or in how a caller decides a file is dead. I still need to check which of the two fits the real startup order without weakening stale-file cleanup.

The test should pin the race down directly. Four threads call "t-start-1" in a loop while the main thread starts and drops a listener 300 times. After each Start, the listener must be non-null and its path must still exist. The test counts the losses and expects zero. Stopping the callers through an atomic flag and joining them keeps the test clean.